The line-art tools cannot yet clean up scanned drawings. A scan of pencil or ink work on paper has uneven lighting, so one global threshold loses faint lines in dark areas or fills light areas with noise. Afterwards, small dust specks remain scattered over the page. Users want two menu commands. The first, "適応的白黒化", does black-and-white conversion relative to the local surroundings, with a window size and a k factor. The second, "ゴミ取り...", removes small specks below a pixel-count limit. Each should open a dialog with sensible defaults, reject bad input with a clear message, and be undoable as a single step.

The existing line-art commands, such as straighten and the SVG centre-line save, each pair a core operation with a GUI dialog, and the command tests drive them through `frame->runCommand(commandOf(*findOperation(...)))`. I am adding adaptive black-and-white conversion and despeckling in the same way. Each gets a core function registered as an operation ("adaptive-bw" and "despeckle") and a dialog, `CAdaptiveBwDlg` and `CDespeckleDlg`. The dialogs expose their edits (`windowEdit`, `kEdit`, `pixelsEdit`) so the test can type into them. The adaptive dialog should take its initial values from the operation's defaults: window 31, k 0.2. The despeckle dialog should start at 4 pixels. That way the GUI and the core cannot drift apart.

The adaptive method centres a square window on each pixel, so an even window has no centre. I refuse it in the dialog. Accept then shows "Qel: 窓の大きさは奇数にしてください。" and the dialog stays open, because the user should be able to fix the value without starting over. Checking in the dialog rather than only in the core gives that in-place feedback. The core probably still needs its own guard for callers that come from elsewhere. A window much larger than the image also needs to behave sensibly at the borders, and I should check how the window is clipped there.

The test opens a small 24-bit drawing with a vertical stroke and an isolated dot at the top left. It first tries window 30 to pin down the refusal, then runs with window 3. The expected picture is built by calling `adaptiveBlackWhite` directly with the same parameters, which ties the command to the core function. Despeckle with the default of 4 should remove only the lone pixel and keep the four-pixel stroke, which pins down the boundary of the limit. One undo must return exactly the adaptive result, which shows each command is a single undo step. The alongside work on Otsu auto-thresholding is separate core work.